The Add File command lets the user pick only one file per dialog, so adding a batch of tracks means reopening the dialog again and again. Users should be able to select several existing files in one dialog. They should be added in the dialog's order, and the next pick should start in the folder the batch came from.

Today the only file method on the dialog Backend interface is chooseFile, and it returns a single optional QString. Nothing above it can ask for several files. CCommonDialogs::ShowOpen builds a FileRequest and keeps one fileName_. I want a chooseFiles method on Backend that returns an optional QStringList. I make it virtual and give it a default body that wraps chooseFile into a one-element list. That way any backend without a multi-select dialog still works unchanged and is not forced to implement it. The Qt backend overrides it with an ExistingFiles QFileDialog and drops empty entries. The fake backend splits one reply on newlines.

On top of this, CCommonDialogs gains ShowOpenFiles and a FileNames list. FileName, FileTitle and Path still describe the first file. The add-file command then has to add each file. Cancel and an empty list both return false. The test should pin the add order, the filter list that is offered, and that the next dialog starts in the first file's folder.